The employee code being computed sits on the run object beside run-wide settings, while the accumulated NVC value sits inside the per-employee state. The employee code belongs with the rest of the employee's state, and accumulated NVC is captured on the side while a salary is priced. Kept employee loads are now restored and, in check mode, compared against a fresh load. What stands for "this employee" and what is only a run by-product should each sit where that handling expects them. Error messages and salary lookups must read exactly as before.

Today the salary code reads the employee number from `run.EmpCode`. It trims it with `BlankTrimRight` to seek the salary history and the pay header by employee, and it puts it into the error texts for a negative salary and for an invalid percentage. Meanwhile `takeSideValues` and `SalaryByMode` write the captured NVC into `run.emp.AccumulatedNvc` when `captureNvc` is set. `SalaryByMode` writes it once from the first record, then again for each later record whose effective date is on or before `run.emp.PeriodEnd`. `SalaryChangeInFirstHalf` and `BasicForCycle` use the same top-level `EmpCode`. The employee state they read, such as `PeriodStart`, `PeriodMid` and `SemiMonthly`, already comes from `run.emp`.

Both fields look misplaced. The employee's identity is the thing a kept load has to stand for. `LoadEmployee` now asks `kept->standsFor(run)`, and in check mode it loads afresh and calls `kept->check(run)`. It makes sense for the code to live in `run.emp`, next to the periods and indicators that the load fills in. `AccumulatedNvc` is different. It is not part of the load. It is a by-product that only some salary lookups capture, and only when asked to. If it stays in `emp`, it probably ends up in whatever the kept load saves and compares. It could then be restored stale, or it could make a check-mode comparison report a difference that does not matter. I still need to look at how `restore` and `check` treat `emp` to confirm this.

One option is to keep a copy of the code on the run and sync it into `emp`. I'd rather not: two copies of the employee number is how one ends up computing with another's record, which is exactly what the "ERR code 9000" guard exists to stop. So I move each field to a single home and change every reader and writer. In this file that means `SalaryRecords`' constructor, `SalaryByMode`, `SalaryChangeInFirstHalf` and `BasicForCycle` switch to `run.emp.EmpCode`. `takeSideValues` and both places in `SalaryByMode` write to `run.AccumulatedNvc`.

Elsewhere the same rename runs through `previousRate`, `LoadPayGroupDates`, `CheckLastSalaryChange` and `LoadEmployee` with its consistency check and error log. It also covers the claim code: `openClaimSums`, the overtime and day claim loops, `removeClaimItems` and `PostClaimRow`. The salary-range helpers `firstRecordFrom`, `IncrementInRange` and `ProrateSemiMonthlyBasic` change too. The struct declarations, and whatever sets the code at the start of an employee, also need the move; I still have to find those.

On edge cases, the trailing-blank logic must not shift. `CheckLastSalaryChange` still returns early when the trimmed code differs from the untrimmed one. Lookups still trim before seeking, so records are found by the same key. The error strings keep their wording character for character, including the missing space before "Invalid Salary Percentage !" in the negative-percentage message. I am only changing where the code comes from, not the text. The NVC capture conditions stay as they are: `captureNvc` together with `effective <= run.emp.PeriodEnd`.

Tests should check a few things. A salary computed for an employee whose history has several records still captures the NVC of the last record on or before `PeriodEnd`, now read from the run. An employee with a negative salary record or a percentage above 100 or below 0 gets the same messages naming their number. The mid-month basic still subtracts the header's BASIC when an "M" header exists. Finally, a check-mode run over a kept load should pass when the two loads agree, even though `AccumulatedNvc` differs from what it was when the load was kept.